The current-time readout in the timing group's caption runs on its own one-second timer, separate from the tick that fires clock-time alarms. The two are not aligned, so the caption's seconds can change at a different moment from when an alarm fires, and a drifting timer can skip or repeat a displayed second. The caption should change at the same wall-clock seconds that the clock-time alarms follow, so that everything that happens "at a second" in the program happens together. The setup window's behaviour otherwise stays the same.

Right now TimingGroup owns a QTimer, m_clockTimer, set to a 1000 ms interval. startClock starts it and stopClock stops it, and its timeout runs showCurrentTime through connectGuarded with m_dialogs. Meanwhile AlarmRoster has its own tick for clock-time alarms. The caption's timer starts at an arbitrary moment and is not aligned to wall-clock seconds, while the roster's tick for clock-time alarms comes at the wall-clock seconds. That is why the caption and the alarms disagree about when a second turns over. A shared per-second source built from the Clock, owned by MainController and passed in, gives one wall-clock-aligned beat that both can follow.

So TimingGroup drops its QTimer and takes a SecondTicker reference in its constructor next to the Clock. startClock still calls showCurrentTime right away, so the caption is correct before the first beat arrives. It then registers with m_seconds.listen(this, …). stopClock calls stopListening(this). I wrap the callback in guarded(m_dialogs, …) so an exception from showCurrentTime still reaches the error box, as connectGuarded did for the timer. The header loses its QTimer include and gains a forward declaration.

There are edge cases. Calling startClock twice should not register twice; I'm assuming listen keyed on `this` replaces an earlier entry, and I still need to check that. The widget may be destroyed while it is still listening, so I need to confirm that the ticker drops listeners that are QObjects when they are destroyed, or make sure stopClock runs first. The code that builds TimingGroup probably needs to be given the ticker, likely through the setup host's seconds() accessor. A test should check that after startClock a tick refreshes the caption and after stopClock it does not, and that an exception in showCurrentTime reaches the dialogs.